The demo guide shown in the details pane has hard line breaks in the middle of its paragraphs. The pane already wraps text to its own width, so the breaks make the text ragged. The guide also no longer describes the homebrew that ships. It names a "Save manager demo" and leaves out the NES games and their licences. Each paragraph should flow as one line, and the guide should name the real homebrew with credits.

Today kReadMe breaks its two long paragraphs into lines of roughly 80 characters with "\r\n". The details pane wraps text itself, so each forced break cuts a line short wherever the pane's width differs from that fixed width. The content is also stale. It says "Sample program" and "Save manager demo" are Mega Drive homebrew built from the SGDK samples. The shipped demo now seems to be Sample program plus two NES games, "Nesert golfing" by Brad Smith (CC BY 4.0) and "Megamountain" by Adrian Makes Games (CC BY-SA 4.0). The related demo-home test no longer lists the save manager file. I'll rewrite each paragraph as one logical line by joining adjacent string literals, with a single "\r\n" at its end. Blank "\r\n" lines stay as paragraph separators, so the pane still shows gaps. The two short "Your own ..." lines become one line.

I'm not adding a wrapping helper or reflowing the text at load time. That would just fight the pane's own wrapping, and a literal that is already flowed is simpler. A test over DemoReadMe should split the text on "\r\n" and fail when two adjacent non-empty lines appear. The one exception is an indented list that follows a line ending in ":". The roster test should check that the Sample program and the two NES rows show their header or file names, and that no two rows share a name.